The result views do not follow the language the user has picked. The energy circles always label their slices "Prot", "Fett" and "Kolh". The figure table's column headings always read "RDI" and "% av RDI". The salt advice, the daily or average salt amount line and the note about foods with no salt data are always in Swedish. A Danish or English user therefore sees a mix of languages on the results screen. These texts should switch with the chosen language, the same way the meal names and other program texts do. The layout, colours and numbers should stay as they are.

Right now the circle, table and salt functions build their labels from fixed Swedish literals. Cirkel hard-codes "Prot", "Fett" and "Kolh" for the protein, fat and carbohydrate slices. IdealCirkel repeats the same three literals for the ideal split. Siffertabell puts "RDI" and "% av RDI" into its header row. Salttext puts together the recommendation sentence, either "Dagsmedelvärdet salt är:" or "Saltmängden denna dag är:", and an arg()-formatted sentence about missing salt data. None of these look at the current language, so switching language leaves them in Swedish.

The language texts now live in a plain Spraktexter object. Its members start out Swedish and are replaced as a whole on a language switch. The obvious route is to give TResultatdata a const reference to that object, next to installningar, norm and texter, and read the labels from p.sprak. VerkligCirkel, IdealCirkel, Siffertabell and Salttext all take TResultatdata already, so they reach the texts with no new parameters. I could have each function ask a global for the current language, but passing the texts in keeps these calculations free of hidden state and easy to test with a chosen language. Cirkel takes raw floats and has no TResultatdata, so it gets an extra Spraktexter parameter. In the header that parameter defaults to a default-built Spraktexter, so any caller that only passes the four numbers probably still gets the Swedish labels. That default sits in the header, not in the definition.

The salt text takes some care. The old missing-data message used %1 in the middle of the sentence. The new SaltSaknas text is a suffix that starts with a space. So I build it as four spaces, then QString::number(saknas), then the suffix, which gives the same Swedish output as before. SaltRad no longer ends in a newline, so I add u'\n' after it. In the period case I also add the newline after SaltMedel, as the old literal had it, while SaltDag stays on the same line as the number. The number formatting ('f', 1) and the trailing " gram." stay literal. The "Alko" and "Alko max" slice labels also stay literal for now, because the text set has no entry for them yet.

For edge cases: the early return in Cirkel when the four values add up to 10 or less does not change. Neither does the threshold of alkohol > 1, nor the saknas >= 1 check that adds the missing-data note. With the default Swedish texts, every string should match the old output exactly. That is the key regression check, because printouts and saved views probably depend on it.

Other code has to follow. Every place that builds a TResultatdata must now pass a Spraktexter. Since the struct holds references, the object it points to has to outlive the result data. I need to find those places and give them the program's live text object. Calls to Cirkel that should show localized labels need to pass the texts explicitly. The recipe printout is being switched over to its own texts in the same way.

A test should build a TResultatdata with the default Spraktexter and check the labels and strings from VerkligCirkel, IdealCirkel, the Siffertabell header and Salttext against the old Swedish strings, including the newlines. Both the period and the single-day case should be covered, with saknas set to zero and to a positive value. A second case with the Danish set should show "Fedt" and "Kulh" in the circles and Danish salt sentences, with the same numbers.